The driver that runs a conversion has almost no comments explaining why it does what it does. The order of its steps, the test modes, how the colour file is chosen, how the output name is formed, and why a failed scene is still written all have to be worked out from the code. That makes it easy to "tidy" something and break a behaviour users rely on. Please document these decisions where they are made, in plain comments, without changing what the program does, so the next person can change it safely.

The driver is short, but almost every line carries a decision that isn't obvious. StartRun checks for -stdout in argv[1] before ScanArguments runs. ReadColours calls FreeColours before reading the library's colour file and calls FillInColours afterwards. TqrMain sets the line-type mask to 0x3F or 0x1B depending on EdgeWidth. WriteScene completes and closes the scene even when ConvertByTestKind fails. None of this explains itself, so I want each reason written down next to the code that relies on it.

There are several causes of confusion. TestKind has four values, and ChooseTestKind picks between them on rules that only make sense once stated: -lgeo tests an LGEO element, a name with an equivalent tests that primitive, and any other name tests all equivalents. ChooseColourFile has three cases: -ldc with a path, -ldc alone meaning built-in colours only, and no -ldc meaning ldconfig.ldr, which may be missing. LastComponentHasDot ignores a dot that starts the whole path, so .hidden becomes .hidden.pov. FormOutputPath uses the current directory, not the model's, when no output path or only a directory is given. A reader needs all of this to avoid "fixing" it.

I'll keep to comments and not restructure anything. The code already has short summaries above functions like StartRun and PrepareLibrary, so I'll follow that style. I'll add a sentence above the functions that lack one, and put inline notes at the surprising spots. The one line I touch, TheRun.switches = {0, 0, 1, 1}, just gets a trailing comment: LGEO colours and finishes are on unless -nolgc[f] is given. No values move.

These are the edge cases worth recording:
- **Current directory as library.** When LDrawIniGet fails with error 2, the current directory is tried only if it has P, PARTS and MODELS.
- **TQRPARTS.** It is dropped from ReplaceOrder silently when its directory is missing.
- **Output overwriting the model.** The SameFile check refuses to overwrite the model even when -o names it explicitly.
- **Output name source.** The output name is formed from the name as typed. Only after that is ModelFilename replaced by the path actually opened.
- **Write errors.** A failure in CloseSceneFile, such as a full disk, fails a run that would otherwise succeed.
- **Failed scenes.** A failed scene still gets its trailer, and its banner says why it failed.
- **Test modes.** The LGEO test converts the element's LDraw lines first. The primitive test removes 'P' from ReplaceOrder so that the primitive's own triangles load for comparison.
- **Order in TqrMain.** The model is prepared and the writer initialised before the scene file is created, so a failure there leaves no file behind.

The same effort continues in the scene writer and its header, which get comments on the version guard, LGEO transforms, finish forms, the include-kind constants and the defaults of the header globals. Those belong to the same documentation pass but don't affect this file. I need to make sure nothing I write here contradicts them. For example, I should describe PrintPovHeaderExtra as writing the colour file and the command line, with blank-containing arguments quoted, which matches what the header now says about PrintPovHeaderExtraFunc.

Since behaviour must not change, the check is that the existing tests pass unchanged and that the generated scenes are identical byte for byte. Where there are no tests yet, the comments name behaviours worth pinning:
- .hidden gives .hidden.pov, and a name without an extension gets .pov.
- -ldc alone yields only built-in colours.
- An -o path equal to the model is rejected with the "is the model file itself" message.
- The 0x1B mask drops line types 2 and 5 unless -ee is given.
- A missing TQRPARTS directory produces no message.

Each comment should match a test expectation, so that any later behaviour change forces the comment to be updated too.